Scripts have no way to save or restore a game. The saved-game built-ins are not registered in the runtime's built-in table, and they are absent from the built-in catalog. Scripts should be able to call them like any other runtime built-in, and they should appear in the catalog listing.

WireRuntimeBuiltins walks through each group of runtime built-ins and wires it into the table from its slice of RuntimeBuiltinServices. The last groups run from tracks to puppet to movie. DescribeAllBuiltins follows the same order to fill the catalog. Saved games now have a services struct in RuntimeBuiltinServices, and the runtime builds that struct from the games object, boxes, puppet objects and a chooser. Nothing here reads it yet, so the saved-game built-ins never reach the interpreter or the catalog.

I'll add the saved-game wiring and description calls at the end of each function, following the existing per-group pattern. I won't fold them into another group's wiring. The wire and describe functions for the group probably live in the new saved-game builtins header, and I still need to confirm their names and signatures there. Both lists have to stay in step, or a built-in could be callable but left out of the catalog. A test should check that the saved-game names resolve in the wired table and also appear in the described catalog.